The main window class carries everything about the settings dialogs (side keys, DTMF, power, About) and the hidden power-level lock: creating, showing and centring them, and the lock's click logic. That makes the window hard to read and maintain. Those concerns should live on their own, reached from the window through one place. The screenshot program and the dialog tests must keep working and produce the same images and results.

Today this screenshot program drives the dialogs straight through MainWindow. It calls window.ShowSideKeyDialog() and ShowPowerDialog(), saves sideKeyDialog() and powerDialog() to side-keys-en.png and power-en.png, and then hides each one. Once the dialogs, their creation, ShowDialog's centring and the PowerLock state move into a separate controller owned by the window, those members are gone from MainWindow. Every caller then goes through a single dialogs() accessor. I could keep thin forwarding methods on MainWindow so nothing else has to change, but that would leave the window's interface as wide as before and defeat the split. So I point the callers at the controller instead.

The window header only forward-declares the controller, so this file has to include its header to call ShowSideKeyDialog(), sideKeyDialog() and the others on it. The order of steps here stays the same: show, process events, save, hide. The early return 1 on a failed save also stays. In the window, the controller must be built after BuildToolbar, because it needs m_powerLockButton, and it takes the clock option that PowerLock used to take. The dialog tests need the same rewrite and should still find every dialog hidden at startup, with the same captions and combo contents.